The helper that runs an external program (getfattr, setfattr and the like), feeds it stdin and returns its stdout belongs to only one test fixture. Other extended-attribute tests need the same ability, for example to run cat, without keeping their own copy.

Today this derived fixture has its own protected static runTool. It starts a QProcess and expects it to start. It writes the input, closes the write channel, waits up to 60000 ms for it to finish and returns the standard output. getfattr, and probably setfattr, call it. Other fixtures built on XattrFixture cannot reach it. Copying it would leave two versions that could drift apart, so I am moving it into XattrFixture as a protected static. I declare it in the header, with the default empty input on the declaration only. I define it in the .cpp, which then needs to include QProcess.

The unqualified calls in getfattr keep resolving through inheritance, so nothing else here has to change. I still need to check that no other subclass defines its own runTool that would shadow the base one. The comment that described runTool now sits just above getfattr, so I should reword or drop it. Behaviour is identical, so the existing getfattr and setfattr tests are the check: they should still pass unchanged.